The decimal-separator conversion form (frm_virgola) has its own drive combo, folder list and file list, each built and filled by hand. The "Progetti esistenti" dialog already has proper folder and file lists, so the two forms browse folders differently. Both should browse the same way, with one implementation to maintain. In frm_virgola, "Converti" should still look in the folder the lists currently show.

Today frm_virgola uses a plain QComboBox and two QListWidgets. It keeps the current folder itself in m_dirPath, exposes it through Dir1Path and setDir1Path, and refills the lists with fillFolders and fillFiles. Its folder list puts a ".." entry first and works out the parent from the item text. Its drive helper walks cdUp to the root. The project dialog's FolderListBox does it differently: it shows the chain from the root down with indentation, and setPath ignores a folder it cannot read. Its drive helper matches against QDir::drives. Two copies of the same idea have already drifted apart, so I don't want to patch frm_virgola's copy into line.

I'll move the folder and file list boxes out of the project dialog into a shared platform header, next to a drive list box. Both forms will then declare Drive1, Dir1 and File1 as those types. That lets me drop m_dirPath, the fill helpers and the Dir1Path accessors from frm_virgola. The folder then lives in Dir1->Path(), and I'll update the class comment to say so. Every caller of Dir1Path or setDir1Path needs to move to Dir1->Path() or Dir1->setPath(), and that still needs a look across the project. Drive1_Change and a Dir1_Change slot get wired to the widgets' Change signals. File1 gets the archive pattern "*.gep;*.clo;*.cdb", which the file list matches without regard to case. The local button helper also goes in favour of a shared one.

Tests should pin down three things. Files with upper-case extensions are listed. Choosing a folder refreshes File1. Converti resolves the selected name against Dir1->Path().